Dialogs built with our button control look and behave wrong in two places. The check box tick comes out as a broken zigzag instead of a tick. A group box paints over the controls framed inside it and swallows their mouse clicks, so those controls vanish or stop responding. Check marks should read as ticks, and group boxes should be purely decorative frames.

In draw_check_mark, the rows table maps each of the 7 columns to the top row of a 3-pixel vertical stroke. Today it reads 6,5,4 and then jumps to 0,1,2,3. That draws a rising segment, then a break, then a falling one, and the first column reaches row 9, outside the 7 x 7 cell. I want the table to run 2,3,4,3,2,1,0: a short stroke down to row 4, then a long climb to the top right. The lowest stroke then ends at row 7, so the mark stays in the cell.

For the group box, paint fills the whole client rect with bg before it calls paint_group. A group box usually spans its children's area, so that fill hides them. I only skip the fill for BS_GROUPBOX, leaving the frame and caption. The box itself still takes hits, so it steals clicks meant for the controls under it. Answering WM_NCHITTEST with HTTRANSPARENT passes those clicks on, and every other kind still goes to DefWindowProcA. WM_GETDLGCODE already calls it DLGC_STATIC, so keyboard behaviour stays the same. A test should check three things: the tick pixels, that a group box leaves pixels outside its frame and caption untouched, and that a click inside it reaches the child beneath.